Picking a command whose code is megabytes long makes the command entry at the foot of the panel, and the editor that opens in the command list's code cell, slow to show it. Both edits should open such a code at once. Typing, selecting, Enter-to-send and commit-per-keystroke should behave as they do today.

Today LEString comes from makeEdit and is a plain QLineEdit. The command-list delegate also creates a QLineEdit and calls keepWholeText on it. A QLineEdit lays out its entire text, so a megabyte-long code stalls whenever it is set. I am switching both to a LongLineEdit, which lays out only the visible part. The header's CommandsPane::LEString changes type and includes ui/longlineedit.h. In the delegate, keepWholeText goes and the textEdited connection moves to LongLineEdit. Views select a QLineEdit editor's text on open, so I track the editor just created in a QPointer and call selectAll once in its first setEditorData. In TFormMain::wire, enterClicks has to accept either widget type, so it becomes a generic lambda whose returnPressed is deduced from the pointer type.

The tests follow. This test file's openEditor and LEString locals become LongLineEdit, and so do the other test files' editor() and editor lookup. The Enter-sends test takes a mix of line types by name, so it looks each one up as a QWidget and sets its text through the "text" property. That probably assumes LongLineEdit exposes text as a Q_PROPERTY, which I need to check. The tests should pin down that long codes round-trip at full length, that Enter clicks only an enabled button, and that typing still commits.